Every place that decodes a picture, whether a library thumbnail, a desktop background, a cached or fetched thumbnail, or a scaled preview, asks the image reader for a reduced size in its own way. The result then depends on the image plugin. One shared way of decoding is wanted so that all these places behave alike.

In `generateThumbnail`, once `PictureLimits::allows` passes, I call `reader.setScaledSize(ThumbnailSize)` and then `reader.read()`. If the result is null I give up. If its size differs from `ThumbnailSize`, I still resize it afterwards. The other decoding sites repeat the same pattern with their own target sizes, and some call `read()` with no size at all. Whatever quirks an image plugin has when it decodes at a smaller size, probably things like ignoring the request or giving poor quality, get met separately at each of these sites.

So I am moving all decoding into one shared read function. It takes the reader and an optional target size, and an empty size means "as stored", which fits `readFilling`, where it stays empty when no shrink is needed. Here the null check and the size fallback stay as they are. A test should pin down that a large photo still comes out at exactly `ThumbnailSize` and that an unreadable one still yields nothing.